Several test sources have lines well past the column width the rest of the project keeps to. They include long lambda conditions passed to wait helpers, test-case tables with long wide-string messages, and long EXPECT_EQ calls. These lines are hard to read in side-by-side review, and running the formatter over the tree produces noise unrelated to whatever is actually being changed. The test files should be brought in line with the project's formatting, wrapped consistently at the narrower width. No test should behave differently and no expected message text should change.

In the bootloader window tests, WaitUntilIdle passes PumpUntil a lambda that checks two things: the window's download state is DownloadState::Idle, and IDC_BOOT_BROWSE is enabled. The whole lambda sits on one line that runs well beyond the width used elsewhere. The bad-file case table in EachBadFileIsRefusedWithItsText has similar overlong entries, and so do the "same as the firmware" case in the older-or-same test and the EXPECT_EQ on the "holds 0 of the 3 images" message. Nothing is functionally wrong. These lines simply were never wrapped to the current width, probably because they were written or last formatted under a wider limit.

I want the layout a formatter would produce, not hand-tuned wrapping, so a later formatter run leaves these files alone. That means breaking the lambda into a braced block whose body is indented, with the timeout as a separate trailing argument. Aggregate initialisers break at the member that would run past the width, and long assertion arguments move onto their own continuation line. The sibling test files need the same treatment: the bootloader app tests, the file-writing helpers, the skinned-dialog tests and the manager window tests. Their include order is also sorted, which puts windows.h after commctrl.h. That ordering probably deserves a check that the build still compiles, since commctrl.h usually expects windows.h to be included before it.

The main risk is the string literals. I must not split or join a literal in a way that changes the text. For example, the "older than" and "same as" prompts are already built from adjacent wide literals with "\n\n" inside, and those pieces need to stay byte-for-byte identical. Likewise, "File is too small to be a Halvex firmware file" only moves to a new line, and "File is not a valid firmware file" stays on the line it already has. The reinterpret_cast byte ranges for tooMany must keep the same start, end and 48-byte length.

Nothing needs to change outside formatting. The check is that the suite compiles and every test still passes exactly as before. A formatter run over these files should also report nothing left to change.